kelda-host has no way to open the receiving-order workflow in libkelda.so. We want a way to open it against a demo plant's database, modeless by default or modal on request, and print the list of orders it shows. That lets the workflow be checked from the command line.

Right now the dispatcher routes listing, print, init and sql, and nothing else shown reaches the receiving workflow. The help text has no receiving entry. Nothing reaches the receiving export, Ex_F_OrdemRecebimento. I'll put the work in its own receiving_command unit with a ReceivingMain that has the same signature as ListingMain and PrintMain (argc, argv, out and err streams). Dispatch then stays a flat chain of name checks. The help entry documents "--db DIR [--modal]" and says the workflow is modeless unless --modal is given.

ReceivingMain itself still needs writing. It has to reject flags that belong to other commands, like --orders, with one line naming the flag and exit code 2. A directory with no ERP database should exit 1 and say "no ERP database in". The test should run the built program on an initialised demo plant, both modeless and modal. It should check the form's description, the header columns, and rows such as order 503. It should also check that the company-2 branch order is left out.